In the CSV question-list reader, the "file is too large" error text is written out twice: once for the size check before reading and once for the check while reading, which covers a file that grows during the read. The two copies could drift apart, so they should share one source. The helper that renders a character for a note should get a clearer name. The include list should match what the file actually uses. Users should see the same messages as before, word for word.

Today ReadCsvFile opens a TFileReader and throws an EMirolaError with the German "zu groß … mehr als 256 MB" text in two places. The first is when SizeHint() exceeds kMaxFileBytes. The second is inside the read loop, when the bytes gathered so far plus the chunk just read, of at most 64 KiB, would pass the same limit. The message is a literal copied into both places. If someone rewords it, or changes the limit and with it the "256 MB" in the text, they must find both copies. Missing one would give two different texts for the same condition.

I plan to move the throw into one small file-local function marked [[noreturn]] and call it from both places. I could use a shared string constant instead, but then both sites would still need their own throw expression. A [[noreturn]] function keeps the exception type and text in one place. It also still tells the compiler that control does not continue, so no warnings about fall-through or uninitialised values appear where the calls replace the throws. The checks themselves stay as they are. The first compares SizeHint() with a strict greater-than. The loop check runs before the chunk is appended, so a file of exactly kMaxFileBytes is still accepted. The loop still breaks on an empty chunk. The mention of 256 MB in the message still has to match kMaxFileBytes, which is 256 shifted left by 20. A comment or the shared helper makes that link easier to keep.

The character helper, which wraps a character in „“ quotes or spells out an invisible one by its number, is currently called Quoted. That name says little about the number form and may read like a general string-quoting utility. I am renaming it to Shown. That means updating every caller in the file: the note about lacking characters, the single-character field note, and the note for an unmappable character. None of their output changes. For the includes, the file uses std::string and std::vector directly, so it should include them itself rather than rely on other headers. <optional> looks unused now, but I still need to grep the file to confirm nothing there uses std::optional before I drop it.

A test should feed a file larger than the limit and check that the exact German message is raised. Ideally it would also cover the case where the size hint is small but the data read exceeds the limit, so the loop path is checked too. Existing tests on the character notes should pass unchanged, since the rename must not alter any text.